Every keystroke restarts the recovery pause timer, which churns a timer while typing fast. Tests also cannot control how long the pause lasts, so checking it means real waits. Separately, the first recovery write of an opened file depends on a copy of the text as it was read. For a large file that copy is costly, since the file on disk already holds those bytes. The text should still be kept for recovery about two seconds after typing stops. Recovery must stay correct when another program changes the file unseen.

Today `edited()` calls `m_recoveryTimer.start()` on every edit. The single-shot timer has a 2000 ms interval and fires `recoveryDue` directly, so each key pushes the pause back by restarting the timer. I want `edited()` to only note the time of the last edit and start the timer if it is not already running. When the timer fires, it checks how much of the pause is left. If any is left, it rearms for that remainder; otherwise it emits `recoveryDue`. The pause becomes a named constant. Time comes from a replaceable function pointer that defaults to a steady clock, so tests can move time themselves instead of sleeping. I also parent the timer to the document and give it an object name, which probably lets tests find it.

For the text as read, I add a function that captures the file name, the stamp, the encoding `read()` was asked for and a digest of the bytes read. It can be called on the writer's thread and reads the file again. It returns a null string when the stamp or digest no longer match. This means `read()` has to record the requested encoding and a digest, and `readSubtitleFile` has to report that digest. I use the encoding asked for at read time, not whatever is requested later.

In `keepEditsForRecovery`, a null text must count as not adding up unless the length is zero, so the edits are not laid over the wrong text. Tests should pin two things. First, the pause only ends once the fake clock passes it after the last edit. Second, recovery still comes out right when the file changes between reading and the first recovery write.